Several statements in the batch argument parsing and settings loading are wrapped differently from the project's formatter rules. The wrapping matches neither the line length nor the break style that other files follow. A formatting check or a re-run of the formatter would flag them. The code should be brought back to the formatter's layout with no change in behaviour, so that future diffs stay clean.

In parseBatchArguments the unsupported-format failure is a single fail call that breaks after the closing of its QStringLiteral, with the .arg continuation hanging under it. In batchBaseSettings the setLastAction call puts its .arg(storePath) on its own continuation line. The other files being touched at the same time are also only rewrapped. In main, PageFileWriter::raiseNoFormat and several test files, calls and brace-lists are rebroken around what looks like a wider column limit. So the cause is probably a changed or newly applied formatter configuration, not anything semantic. I will just take the formatter's output rather than hand-tune the breaks, because hand-tuned breaks would drift again the next time it runs.

Concretely, fail( gets its argument on a fresh line, with .arg indented beneath. setLastAction keeps the whole literal and its .arg together on one continuation line. The message texts, the suffix-or-"no extension" choice and the multipage check all stay exactly as they are. Nothing new needs a test. The existing end-to-end tests are enough, since they run the .webp case and look for "Usage:" in the error output. They should still pass unchanged.